RequestClose takes an unload-mode argument, but the logic treats every kind of close alike. Its callers should not have to choose or pass a close kind. The window's close API should simply be "close it," with no parameter that suggests a choice that does not matter.

Right now RequestClose(int unloadMode = kCloseFromControlMenu) forwards whatever mode it gets into Form_QueryUnload. If the window is already unloaded it returns true. If Form_QueryUnload sets cancel, which it does while a flash runs, it returns false. Otherwise it calls UnloadWindow and reports unloaded_. The comment on kCloseFromControlMenu already says the logic treats every kind alike, so the parameter only invites callers to think a different mode changes something. I drop the parameter and have RequestClose always pass kCloseFromControlMenu itself. I'm keeping the constant rather than deleting it, because Form_QueryUnload still takes a mode. I also reword the constant's comment to say that RequestClose passes it whichever face asked.

Any face that currently passes an explicit mode will stop compiling, so I still need to look over the callers and strip their arguments. A test should pin down the unchanged behaviour. A close attempt during a flash returns false and leaves the window up. A close when idle unloads the window and returns true. A second call after unload returns true without reaching Form_QueryUnload again.